This test-support header does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the access specifiers in MonitorRig sit flush with the class keyword. It should match the configured style so formatter checks pass and later diffs stay free of layout noise.

Right now the project headers after "program_test_support.h" are not sorted. "monitor/connection_manager.h" comes before "core/..." and "corvel/...", and "notify/port_change_dispatch.h" sits between two "monitor/" entries. MonitorRig's public: and private: labels are at column zero, while the formatter wants them indented by two spaces. The file is probably just out of step with the clang-format settings. I'll fix it by running the formatter rather than hand-editing, so the result matches exactly what the tool produces. Nothing about behaviour changes: the same headers are included, the members and the nested Target struct stay as they are, and no declarations move.

Reordering includes can sometimes expose a header that leans on something an earlier include happened to pull in. So the test build still needs to compile cleanly after the reorder. There is no new behaviour for a test to check. The useful check is that the formatter reports no further changes on this file and the existing tests still build and pass.